When the editor is opened in read-only mode (-R / --read-only), loading a profile still goes ahead and tries to write its values into the game file. Instead, it should clearly tell the user that the game file is not changed and leave the file untouched.

Right now loadProfile builds the profile path, opens the info popup at profileLoadRect, draws the load text, and then calls readProfileFile, which applies the profile to ed.game. With the game file opened for reading only, GameFile throws GameFileReadOnly on every write. So a profile load would either fail partway through or surface an exception, not a tidy refusal. Other write paths, such as confirmList and entry, now check ed.game.file.readOnly() up front and show kReadOnlyMessage. The profile load should do the same so that all of them behave alike.

I'll check readOnly() after drawing the load text, so the user still sees which profile was meant. Then I'll write kReadOnlyMessage at profileLoadRect.textColumn(), row y + 4, and return through closeInfoPopup. That way the popup is dismissed the normal way. I can't use showReadOnlyLine, because it targets the edit popup's kPopupTextColumn and width, not this info popup's rect. I'm assuming row y + 4 is free inside the rect, but that still needs a look. The check happens before any file access, so a missing profile or one that is a pipe or device never gets read. A test should open a game read-only, trigger a profile load, and confirm that the message is shown and the game bytes are unchanged.